The case table in the FailureInjection test AFifoIsRefusedAtOnce is laid out unevenly. Some entries cram several fields onto one line and wrap their strings awkwardly. The table should follow one consistent layout so it is easier to scan and so formatter output stays stable. Behaviour must not change.

The cases vector in AFifoIsRefusedAtOnce holds brace-initialized Case entries: a path, an argument list, an expected exit code and an expected report. Two entries carry long report strings, event/20100701.evt and event/events_to_follow.txt. Today they put the path, the empty argument braces and the code on the first line, then let the string spill over with hanging indentation. The first of these has its second string fragment aligned under the first. This is probably what a formatter dislikes, so the table drifts from the house style.

I'll break each of those two entries so every field sits on its own line. The concatenated report fragments stay stacked together. I considered shortening the strings or adding a trailing comma to force a layout, but either would touch content or be less direct. The short one-line entries stay as they are because they fit. The values themselves do not change: the paths, the codes 1 and 2, and the message text, including the backslash paths. So the existing assertions already pin the behaviour, and no new test is needed. I only need to check that the adjacent fragments still concatenate exactly as before.